The media test helpers build their H.264 and H.265 fixture streams by each spelling out its own full ffmpeg command line. The two commands are near copies, so encoder flags, logging options and output formats can drift apart, and any other test code that wants the same synthetic streams has to copy the command again. The wanted outcome is one shared way to produce test-pattern streams for either codec, used by these helpers, while keeping the helpers' signatures and behaviour for existing callers.

Today MakeH264 and MakeHevc each build a complete ffmpeg invocation by hand. Both use the lavfi testsrc2 source at the given size and rate=25, the given duration, -g 25 and yuv420p, and the caller's extra flags. They differ only in the encoder (libx264 or libx265), the output format (h264 or hevc), and the x265 log-level parameter. There is probably a shared streams header under support/common with a TestCodec enum and a TestPatternCommand builder that other tests also use. If so, these helpers should call it rather than keep a third copy of the command.

My plan is to have MakeH264 take an optional TestCodec argument that defaults to H264. It passes the source spec ("size=…:rate=25"), the duration option, the GOP, pixel format and extra flags, and the output path to TestPatternCommand, and it still returns the path, or an empty string when Run is non-zero. MakeHevc becomes a thin forwarder that passes TestCodec::H265. Because the new parameter comes last and has a default, existing callers compile unchanged. I keep both names rather than merging them because tests call both.

Some details need a check. The x265 log-level parameter and the -preset veryfast choice now belong to the shared builder, so I need to confirm it still sets them; otherwise HEVC runs get noisy or slower. The extra string used to sit before the format flag. It still has to land among the encoder options, because callers pass things like bitstream or profile flags. A test should check that both helpers produce a non-empty file whose access units ffmpeg's parser finds as before, with one unit per frame at 25 fps for the given duration.